The printer simulator only handles 80 mm paper, so receipts meant for 58 mm printers can't be previewed at their real width. Users want to pick 58 mm: on the command line, and in the panel, where the choice should persist between sessions. Any other width should be refused with a clear message.

Today the simulator's option tests refuse bad values for --paper-length, --near-end, --reply-delay and similar options, but nothing covers the paper's width. Once a --paper option exists, refusals_data in TestSimOptions needs a row for it. I'm using "58mm" as the bad value because a user could plausibly type it, and the parser should accept only the bare numbers 80 or 58. The expected text is "bad --paper 58mm: expected 80 or 58, the paper's width in millimetres". It follows the same "bad --option value: expected …" pattern as the other rows.

The run-options parser gets a matching row with 57, so the message is pinned in both places and the two parsers should probably share it. The panel also needs a test. It should check that 80 mm is the default, that the control is announced as "Paper width", and that picking 58 mm draws receipts 384 dots wide and is still set after a restart.